The saver's mouse-move tests check internal details instead of what a user sees. One test reads the stored move stamp directly and calls the Adv_MouseMove parser on its own. It never shows that a given stored value really changes whether the fourth quick move closes the saver. I want the close-on-fourth-move table to start from the stored Adv_MouseMove text. It should show that only exactly "1" ignores moves, and that "1.0", " 1" and an absent value still close. Half-to-even rounding of the window's start should show up in an observable close or no-close.

Today the first test builds `SaverInput` from a plain bool per row and records which moves close the saver. A second test does three things. It checks `MoveStamp()` after a move at 86398.5, calls `OnKey()` and `OnButton()`, checks `IgnoresMouseMoves` on "1" and loops it over "1.0", " 1", "0" and null. The parser and the input logic are tested apart. Nothing ties a stored string to the behaviour it should cause, and the rounding check hangs on an accessor instead of on when the saver closes.

I'll make the row's first column the stored Adv_MouseMove text, a `const char*` that may be null, and build the input with `SaverInput(IgnoresMouseMoves(row.mouseMove))`. The existing rows map "0" to false and "1" to true. For "1.0", " 1" and nullptr I add rows with moves at 1, 2, 3 and 4 seconds, each expecting "...x", so the fourth move closes. That shows those values do not ignore moves. It covers the parser through its effect rather than through a second loop.

For rounding, I add a row with moves at 86398.5, 86398.6, 86398.7 and 86408.6 that expects "....". If the stamp rounds half to even, the window opens at 86398. Then 86408.6 is 10.6 seconds later, past ten, so nothing closes. Half-up rounding would give 86399 and a 9.6-second gap, and the row would close. So the row tells the two apart without reading `MoveStamp()`. It sits just before the past-midnight row. In that row, 0.4 minus the stamp is negative, which keeps the window open, and the fourth move closes.

Folding the second test in drops the direct `OnKey()` and `OnButton()` checks from this file. I should look at whether keys and buttons closing the saver is tested somewhere else, or accept that it no longer is here. The failure message now prints the mouse-move text, or "null", next to the first time, so a failing row can be found. The test name gains "UnlessMovesAreIgnored" to match what the table now covers.